Pressing the close button on the selected tab, dragging the pointer off the tab strip into the page area and back onto the button while still holding, should leave the button drawn pressed. Releasing there should close that page. Right now the held press probably does not survive the trip off the tab, so the button looks wrong and the close can be lost.

As I read the tab tracker now, a move off a tab clears that tab's close-button flags, and the selected tab's are no exception. A press on the selected tab's button is therefore forgotten once the pointer crosses into the display rect. Coming back finds nothing pressed, so the button is drawn in its normal or hot look and the release closes nothing. The selected tab is different from the others because it is drawn without the pointer on it, and that drawing takes its look from these flags. I want only its button to keep MouseIn and Pressed when the pointer goes off every tab or leaves the control. Other tabs' buttons should still lose them. The press must still be given up when the pointer moves off the button but stays on its own tab, and every release must end every press so that a stale press never closes a page later.

For the paint test I use the flatcolour skin with close buttons shown. I press on tab 0's button, move to the middle of DisplayRect while holding, and move back. Then I check that the pixel under the button matches CloseButtonDownRect, release there, and expect page 0's tab to be hidden.